When an interrupted disc-set change is finished on the next start, the switch may already be done and the staged file placed, with one old file still waiting to be dropped. If another program has since given one of that file's rows different text, finishing the change must not delete it or lose that text. The file should stay where it is, unaltered, and the user should be told which file was kept. The carrier should keep its spelling, and the other remarks should stay intact.

The finisher resumes a pending plan and reports completion with a message that starts "上次没有做完的“…”已经完成。". Existing tests cover a take-back that gathers remarks stored on a file it made, and records from the previous release that carry no digests. I have not pinned down the case where, after the switch and after the staged `ABC.note.new` has gone into place, a file still marked for dropping (here `abc.note` in the folder) no longer matches what the plan expected, because someone rewrote a row. The records of such a file cannot all be merged into the carrier, so dropping it would lose data. The right outcome is to keep it, name it in the message after `KeptRecordsText`, and clear the pending plan anyway. I still need to check that the finisher's drop step compares against what it expected rather than deleting unconditionally.

For the test I reuse the kill-at-every-step pattern. I count the change points with `countChanges`, run the plan killed before each step, sweep temporaries, and keep only the states where a plan is pending, `filedName()` is "ABC", no staged `.new` file remains and `abc.note` still exists.

In each such state I overwrite `abc.note` with a foreign remark and call `nextStart()`. The test then checks four things: the exact single message ending in `programFile("guangpan\\abc.note")`, that no plan is pending, that the file's text is byte-for-byte unchanged, and that `remark("b.txt")` is still "表丙". `expectNoStrayFile()` guards against leftovers. `EXPECT_GT(kept, 0)` makes sure the filter actually selects some state, so the test cannot pass without checking anything.